Opening an audio file whose header reports an absurd sample rate currently gets accepted. Resampling from that rate can then stall for minutes or overflow sizes. Such files should be refused at open time, the same way a missing decoder or missing channels already are.

Right now `DecodeurSon::ouvrir` rejects the stream only when there is no decoder, when `sample_rate` is zero or negative, or when the channel count is zero or negative. Any positive rate passes, however implausible. A damaged header can therefore claim something like a few hertz or millions of hertz. The resampler that converts from that rate then either spends a very long time preparing or computes sizes that overflow. The cause is the missing upper and lower sanity bound, not the resampler itself.

I'll bound the rate to a range real sound cards play, 1000 to 192000 inclusive, and name those values as local constants so the intent reads clearly. Adding the bound to the existing check means a bad file takes the same path as today's other failures: `fermer()` is called and `false` is returned. Callers already handle that result. Tests should cover rates of 999 and 192001 being refused, 1000 and 192000 being accepted, and an ordinary 44100 still opening.